Every database connection we open pays for SQLite's per-call serialization, even the private in-memory ones that only a single thread touches at a time, such as the read-only image opened while loading a document. Loading is slower than it needs to be. Callers that know a connection is never shared should be able to open it without that locking, while every existing caller keeps today's behaviour.

SQL_Open always passes SQLITE_OPEN_FULLMUTEX, so SQLite takes its connection mutex on every call. That protection is needed for a connection that several threads use at once. The in-memory source in openImage is different: it is owned by one loader and at most handed between threads, never used concurrently. The per-row steps during copyDocument pay for locking they don't need. I'm adding a `lockCalls` parameter that picks SQLITE_OPEN_NOMUTEX when it is false. It defaults to true in the header, so every existing call still opens a full-mutex connection and doesn't have to change.

The friend declaration in ZSqlElement has to match the new signature. The header comment should say when skipping the locking is acceptable: handed over, never shared. I don't want a separate open function; the flags are the only thing that differs. A test should confirm that the default still opens with FULLMUTEX, and that opening ":memory:" with false succeeds and runs statements normally.